Two comments in the screen test helpers spell "colour" the British way. The code uses `Color` and `WhereColor`, so the comments don't match the identifiers they describe. The spelling should be consistent so the helpers read cleanly and grep works.

The helpers `WhereColor` and `Ink` take a `Color` argument, and `WhereColor` has "Color" in its name. Their doc comments still say "this colour" and "its ground colour". Nothing is wrong with the behaviour. The only problem is the mismatch, which makes the text look inconsistent and means a search for "color" skips these comments. The fix is to change those two words to "color" and leave the comment wording and the code as they are. I won't rename anything or rewrite the comments, because the meaning is already correct. That includes the note that the bounding box is right- and bottom-exclusive and empty when no pixel matches.

Other files in the project probably use the British spelling too. They still need a look for consistency, but this file only needs these two comment words changed. Nothing compiles differently, so no test is needed. The existing tests that use `WhereColor` and `Ink` should behave exactly as before.